The travel–force characteristic diagram can cut off points it draws. A travel sn beyond the block travel, or a negative working force, falls outside the plot. The plot range should cover every working point, including forces below zero, so no mark is lost.

Today CharacteristicRange fills two out-parameters: the travel starts at s.sc and the force at s.Fc. Travel grows only for finite s1 and s2, and force grows only for tolerance tops above Fc, scaled by 1.05. The caller then builds limits with xmin and ymin fixed at 0. As a result, sn never widens the travel axis, and a negative F1, F2 or Fn has nowhere to go because the range has no lower force bound. Two out-parameters cannot express a lower bound at all, so I want the function to return the full four-sided range. It should start at {0, sc, 0, Fc}.

I include s1, s2 and sn in x. For each of F1, F2 and Fn I include min(v, 0) in y, so a negative force pulls ymin down while positive ones add nothing new. The tolerance rule stays unchanged. The Include helpers drop non-finite values, which replaces the isfinite checks. TravelForce becomes a plain return, and the length and value-table limits can start from this range. Any other caller of the old signature probably needs updating as well. A test should cover four cases: sn > sc widens xmax; a negative F1 gives ymin < 0; a NaN s1 leaves the range alone; a tolerance top above Fc still gives ymax = 1.05 times that value.